Two GUI test files each keep their own copy of a helper that clears a line edit and types new text as key events, the way office staff type. Copies drift apart. The tests should share one implementation of this helper so they always type the same way.

Right now this test file defines a local retype(QLineEdit*, const QString&). It focuses the field, selects all, sends a Delete key, then sends each character as a Key_unknown click carrying that character as text. Another test file has the same body word for word, with only its comment worded differently. There is already a gui support module that holds shared widget helpers like saveScreenshot and the message-box answerers. A retype there, declared in the header with a forward-declared QLineEdit, is the obvious home. It is better than a header-only inline copy or a new helper file. The support .cpp then needs QLineEdit and QTest includes.

In each test file I swap the local definition for "using gui::retype;" so the existing unqualified calls keep compiling unchanged. This file also gains the include of support/gui_support.h. I keep the body exactly as it is, so typing behaviour does not change. The existing tests that use retype stay as the check. They should pass as they did before, and that pins down that clearing and re-entering field text still behaves the same. I should still look for any other test file that carries its own copy of this helper.